The transcript's text store keeps every line it is given and has no way to give up its oldest ones. Under a steady flood of messages it grows without limit, so the window's memory use has no ceiling. The store needs to drop its oldest lines and put a single line in their place, such as a note that lines were dropped. It should drop only as many lines as it takes to fit a byte budget, and hand the freed memory back. Typing, inserting and removing afterwards must behave exactly as before.

The step-driven test for the text store works from a list of short commands. Each step is applied both to a `TranscriptText` and to a plain `QString` mirror, so the two can then be compared. `apply` understands appends ("a:"), runs of empty lines ("e"), inserts ("i"), removals ("r") and clears ("c"). It has nothing for dropping lines from the front, and that is the operation the store is about to gain. `linesOver` reports how many first lines must go to get under a byte count, `replaceFirstLines` swaps them for one line, and `bytesUsed` measures what is in use as opposed to what is held.

I am adding a "d" step, written like "d40:…", which drops down to 40 bytes and puts "…" in the dropped lines' place. Its helper, `dropOver`, should check the count rather than trust it. It drops on a copy of the text to confirm two things. First, the count really fits: usage after dropping `count` lines is at most `bytes`. Second, it is the fewest that fits: dropping `count - 1` leaves more than `bytes`. I could instead recompute the expected count in the test from the plain string. That would mean restating the store's byte accounting, including its entry layout, which is exactly what could drift. Measuring through `bytesUsed` on a copy tests the promise itself.

There are edge cases. The store never drops the open last line, so when the count reaches `lineCount() - 1` nothing is said to fit and the first check is skipped. With zero lines dropped there is no smaller count to compare against, so the second check is skipped too. On the plain side, I find the cut by walking past `count` newlines and replace that prefix with the new line plus its newline. After that, the usual comparison covers the result. For memory, I check that `bytesHeld` falls, but only when more than one line goes. A single dropped line may be no bigger than the one put in its place.

The rows should cover the shapes that are likely to break. Dropping with multibyte Turkish text should follow an append. A drop that lands inside a run of empty lines matters because the store keeps an entry whole, so the run goes with the line it ends in. Two drops in a row, where the first notice is among the lines dropped the second time, are needed, and so is a zero budget where only the open last line survives. Inserting a line break and removing across the new first line after a drop checks that offsets were rebased correctly.

The view's trimming and a flood test in other files build on this. The store's own guarantees need to be pinned down here first, so that a failure there points at the view and not at the text.